The simulated input backend keeps its own per-device bookkeeping: the removed-device flags, the injected fault settings, the mapping of the default id -1 to device 0, the "device removed" error text and the caption naming. The simulated output side probably needs the same logic, so copies drift apart. Device-id checking already differs between calls: Open rejects ids out of range, while the caps query reads the removed flag without a visible range check. I want this common behaviour in one place, shared by the simulated backends, with the input device's observable behaviour and its fault controls unchanged.

Today TMMSimulatedWaveIn owns an array of atomic "gone" flags and an array of Faults, one per stereo input (tv::kPairs of them). DeviceIndex turns -1 into 0. DeviceFaults clamps the id and hands out a mutable reference. GetErrorText special-cases MMSYSERR_NODRIVER with "The simulated device was removed." and falls back to StandardErrorText. GetDevCaps and Open each map the id and test the gone flag by hand. Open also rejects ids below -1 or at or above DeviceCount with MMSYSERR_BADDEVICEID. In the part of GetDevCaps I am changing, mGone is indexed without a range check, so the two entry points already disagree.

I plan to move this into a class template, TMMSimBackend, parameterised on the device count and the fault type. It will hold the gone flags and fault array and provide CheckDevice, RestoreDevice, Caption and SimErrorText. The input class inherits it alongside TMMWaveInDevice. A template rather than a plain base, because the output simulator probably has a different fault set and device count. Keeping the flag as a separate public device-level helper would leave each backend re-implementing the same id checks. The Faults struct has to move out to namespace scope as TMMSimInputFaults, because a nested type cannot be named in the class's own base list. A `using Faults` alias keeps existing spellings such as `TMMSimulatedWaveIn::Faults` and kNoFaults compiling.

Next come the call sites in this file. GetDevCaps and Open both go through CheckDevice(id, d), which should return the bad-id or no-driver code and give back the index. Open's own bounds check goes away, so CheckDevice must keep rejecting ids below -1 and at or above the device count with MMSYSERR_BADDEVICEID. It must also map -1 to 0, or Open changes behaviour. The interface ids are still routed first through OnInterface and OpenShared, and the interface keeps its own mIface.gone flag in Restore, so those paths stay as they are. Caption("input", d, false, caps) has to reproduce the old name "Simulated input N", the host API "Simulated", two channels and the same format bits. I cannot yet tell from the call what the `false` argument selects, so I will check it against the old values.

DeviceFaults and mFaults leave the class but are still reached: FaultsOf keeps reading mFaults, so the base must expose it to derived classes. Tests and the GUI call DeviceFaults, so the base needs a function of that name with the same clamping for -1 and out-of-range ids. I still need to check every such caller. The constructor no longer clears the gone flags, so the base must start them as false itself.

Tests should pin down several things. Opening and querying caps with ids -1, 0, the last device and one past it give the expected codes. After removing a device both calls answer MMSYSERR_NODRIVER, and GetErrorText gives the same removal text. Restore brings the device back. Faults set through DeviceFaults(-1) land on device 0, and the caps name of each device is unchanged.